This test file for the render command does not match the project's formatting style. The includes are out of the sorted order the formatter expects. One test's argument list and assertion are wrapped and aligned by hand, so a formatting check reports differences. The file should pass the formatter with its test behaviour left unchanged.

The include block lists "progress_line.h" and "render_command.h" before "canvas/raster.h". Sorted include order, which the formatter probably applies, puts "canvas/raster.h" first. The `drawn` QStringList in DesignDocumentsRedrawWhatWasDrawnAndPrintSharp has column alignment that is only partly applied. The `ASSERT_EQ` around the render call with `--save-design` is also wrapped awkwardly, with `.status` hanging on its own line. My plan is to apply what the formatter would produce: move the raster include to the top, and align the string list into its two rows. I will then break the assertion after `ASSERT_EQ(` so the whole `render(...).status` expression sits on one line, with `0` on the next.

Reordering includes can matter when a header depends on something an earlier include pulled in. These are project headers that should each be self-contained, so moving `canvas/raster.h` to the top is probably harmless, though a build will confirm it. Every token stays the same, so no test asserts anything new. Running the existing tests and the format check is enough.